The routing memory check does not count rainfall losses. A run with a loss method keeps an extra loss state for every routed cell and reads loss grids. The up-front check that refuses routings too large for the memory limit ignores this cost, so a run with losses can pass the check and then exceed the limit. The estimate should include per-cell loss memory whenever losses are on.

Today checkRoutingMemory counts the routed cells (those where takesPart holds) and multiplies them by a per-cell figure. That figure is sizeof(CellRouting), 64 bytes of overhead and the discharge nodes, plus CellVolumes and one double when a water budget is kept. It then adds the window grids and the sub-step histories. Runs with losses now keep a LossState per routing slot and read loss grid values, and none of that is counted. I will add a lossBytes parameter with a default of 0. The caller passes sizeof(LossState) when the method is not kNone and 0 otherwise. When lossBytes is non-zero I add it plus 16 bytes per cell, which covers the grid values (at most four floats a cell). Passing a size instead of a bool keeps this function free of the losses header and mirrors how the caller already knows the type.

With the default of 0, callers and tests that pass no loss size get the same result as now. The header comment needs to describe the new parameter. A test should pin down that, at a given limit, a routing that passes without losses can be refused once lossBytes is non-zero. It should also check that lossBytes 0 gives exactly the old estimate.